At startup the game's first picture appears later than it should. The first few frames only queue and load the game's code and run no game tick, yet each of them still waits for its line on the frame schedule, so the startup delay piles up before anything is drawn. Those loading frames should start at once, while a game that never finishes loading still settles onto the normal frame schedule.

In simulation_thread_main, every loop iteration ends by calling frame_wait_until on the schedule's target and then schedule.advance(target), whether or not the game has loaded. While the runtime is still loading, the first frame queues the main file and the next loads it. Neither runs a tick, so nothing is shown on those grid lines, and waiting on them only holds back the first real picture. I will skip the wait on those frames but keep advancing the schedule. That way the next frame's slot on the game's clock is still a frame later, and timing downstream is not skewed.

To know when loading is over I need the runtime's load status. A new host call asks the runtime for load_status and compares the result with the symbol ready. I query it only until it first reports ready, then cache that so later frames make no extra call. I also cap the unwaited frames with a counter set to two. A game whose load fails, or never reports ready, then falls back to normal pacing instead of spinning unthrottled. The loading flag is decided before the readiness check updates. That means the frame on which ready is first seen, if it is still within the cap, also starts without a wait. The rebase after a render-thread wake stays as it is.

A test should pin down three things. At most two frames start without a wait. Once ready is reported, every frame waits. The target still advances one frame on each iteration.